The voices still can't reach most of the state they need from the shared voice context. That state includes the voice parameters, envelope and filter settings, free-running sources, tempo, a note counter, timeline seeding and the allocator's frequency tracking. The global source buffer is also sized by a bare literal. When globals aren't yet computed per sub-block, voices should play unaltered by the harmonic tremolo. This needs to be wired up so the voice path works end to end.

Right now the processor constructor fills in only part of `voiceContext`. It sets the global sources, the controllers and the project seed. The voice parameters, the envelope and filter parameter sets, the free runners, tempo, note counter, timeline seeding and the allocator's tracked frequencies are not linked, so a voice that reads them would dereference nothing. I'll add `voiceParameters`, `voiceTempo`, `noteCounter` and `timelineSeeding` as processor members and point the context at them. I'll also attach `voiceParameters` to the processor's parameter tree so its atomics are live. For `frequenciesNeeded`, the allocator's `tracking` is the natural owner.

In `prepareToPlay`, the `globalSources.setSize (13, n)` literal becomes `globalchannel::count`, so the buffer follows the channel list. After the clear, the odd and even harmonic gain channels would sit at zero and silence the voices. I'll fill both with 1 so the tremolo is neutral until the globals are computed per sub-block. I'll set `globalSampleCount` to `n` there, and `renderGlobals` updates it per call, including when the count clamps to zero. `voiceAllocator.prepare (n)` sizes the allocator. A test rig should build its own context with the gains at 1 and check that a plucked voice sounds, and that scaling the gains changes the output.